The pairing benchmark only covers flights where a few photos or rows go missing here and there, or where everything lines up. It has no case with a long unbroken run of lost photos or rows, where the alignment has to widen its band to find the match. It also has no case where the rows come from a different flight altogether, where nothing fits and the check should give up without widening. Both are needed to keep alignment time and memory in check.

The report also gives only wall-clock milliseconds, which vary with machine load. Processor time should be reported next to them.

Today the benchmark has four cases built from `FlightTiming`: whole seconds, sub-seconds, many scattered losses, and a single line at a constant interval. Each case runs in a child process started with `--case i`. The child times `PairingCheck::check` with a `QElapsedTimer` and prints seven fields. The parent runs each case three times and prints medians, with the largest VmHWM as peakMB. The alignment is getting a cap on its cell count and cheaper inner loops. So I want cases that stress how far the band can grow, and a measurement that is less sensitive to a busy machine.

The first new case is "45 photos, later 42 rows lost". It is the survey timing with 10045 shots and no random photo drops. Photos 2000 to 2044 are dropped, and later events 7000 to 7041 are dropped. A 45-photo gap pushes the path well away from the diagonal, and the 42-row gap pushes it the other way. A band that is too narrow will either miss the pairing or report the wrong lost items. Because the drops are explicit, `photosWithoutRow` and `rowsWithoutPhoto` are known exactly, so the "lost items named" flag stays meaningful.

The second new case is "rows of another flight". Its rows come from the survey timing with seed 12, a 2.5 s interval and a turn every 31 shots. In `runCase` I then replace `photoTimes` with those of a second timing: seed 11, 2.0 s interval, turn every 25. The simplest way to do that is a special branch for index 5. The cleaner alternative would be a field on `Case` describing a second timing. That would grow the struct for a single use, so I keep the override local. The cost is that the index has to stay in step with the order of the list. For this case the expected sets still come from the row flight, so the exact flag says little. The useful outputs are the verdict, the time and the peak memory: the check should not widen the alignment in search of a fit that does not exist.

For time, I take `std::clock()` around the same call that the wall timer brackets and print it in milliseconds as an eighth field. `std::clock` needs `<ctime>` and measures processor time for the process. Since the child does nothing else during that span, it isolates the check well enough. On some platforms `clock` may track wall time instead, so the two columns could coincide there. I would rather accept that than pull in a platform-specific API.

Several places must agree on the new field. The child's format gains `%.1f`. The parent's field-count test changes from 7 to 8, or every run would count as a failure. The header gets a `cpuMs` column after `ms`. The row print reads the CPU time from index 7, while peak stays index 3 and start stays index 4. The footnote explains wall clock against processor time. The median computation in the unchanged middle of `main` still needs a look, to confirm it takes the median over every field and not just the first seven.

Run together, these cases should show three things. The runs case should end "matched" with the lost items named. The foreign case should end "unmatched" with a modest peakMB close to startMB. Every child should print eight fields, so the failure count stays zero.